Chart readings copy or move each planet label more than once: position texts are built as heap strings, the retrograde labels are grown by appending to them, and then they are moved again into the reading. Charts are computed in bulk, so each planet's text should land in the reading with a single copy.

Today MarkRetrogrades appends " (R) " to each retrograde planet's label with std::string's +=. ApplyRetrogradeMarks then takes the marks by value, copies the retrograde flags and moves the first kMarkedLabelCount labels into the ChartReading. The position code is moving to a fixed-capacity SmallText that keeps the text in place, and CalculateReading will copy each label once from either the marks or the position list. Because of that, ApplyRetrogradeMarks has no use left, and I am dropping it rather than rewriting it to take views. The retrograde mark becomes a std::string_view so it can go to SmallText's Append. The <utility> include was there for std::move and gives way to <string_view>.

SmallText has a fixed capacity, so a label plus the five-character mark must fit inside it. I still need to check that bound in small_text.h. The header of this file also needs ApplyRetrogradeMarks removed, and the label type in RetrogradeMarks probably has to become SmallText. A test should pin down that a retrograde planet's label ends in exactly " (R) ", that the labels of non-retrograde planets are unchanged, and that the retrograde flags in the reading match the marks.